The folder scan takes only a single extension. Whatever the user types is turned straight into one "*." name pattern, so someone who wants every Word-like document under a folder tree (doc, docx, odt, rtf) has to run the scan once per extension. The scan should accept several extensions in one entry, separated by ";" or ",", each typed with or without a leading "*." or ".". Blanks next to a separator should not matter. A file matching more than one extension should show up in the list only once.

Today AddFilesOfFolder takes one pattern. It asks ListFilesInFolder for the matching names, then appends them to the tree in batches, so a big folder causes one insertion per batch instead of one layout per row. The folder handler builds that pattern by prefixing "*." to whatever the user typed. To support a list, I'll move the batching body into an anonymous-namespace AppendFiles that takes ready-made names. The existing single-pattern overload keeps its behaviour by calling it, and a new QStringList overload collects the names from each pattern in turn.

Duplicates are the tricky part. With "doc;*" or two patterns that overlap, the same file would come back twice. I'll keep a QSet of the names already seen and append each name only the first time, in the order of the first pattern that lists it, so the result stays predictable. I'd rather merge per folder here than inside ListFilesInFolder, because that function also serves other callers.

Parsing goes into ExtensionPatterns. It splits on ";" or "," with any surrounding whitespace, strips a leading "*." or ".", drops empty pieces so trailing separators are harmless, and dedupes the resulting patterns. A single extension is taken exactly as typed. A bare "*" passes through and becomes "*.*"; per the header comment that stands for every file, which is probably how ListFilesInFolder matches it and still needs a look. The handler in the add-folder code then switches to patterns. Tests should pin the splitting, the prefix stripping, the skipping of empties, the dedupe, and that an overlapping match adds one row in first-match order.